Several drawable fuzz targets each carry their own copy of the same setup: one-time kernel and font-table start-up, per-input resets, splitting off the leading mode byte, turning the mode bits into read choices, reading every expression into drawables, and the write/read-again/compare round trip. The copies already drift a little from one target to the next. I want this target to use one shared version of that machinery, so that a fix or a new check lands in every target at once. Its behaviour must not change: the same inputs mean the same things, and round-trip failures are still caught.

Right now this target sets everything up itself. On first use it installs a font-face table, switches off GUID storage, sets a loopback host source and starts a quiet kernel with 8192. On every input it clears the prompts' asked list and re-inits the table. An empty input returns 0. Otherwise the first byte is the mode. Bit 4 picks the template map as the current scope, bit 2 sets file version 4.0 instead of 8.0, bit 8 gives a text-keyed paste map as the read map, and bit 1 sets membersById. It then reads each expression into a HeldObjects list, takes them out as a DrawableList with its local TakeAll, and clears scope.held. Round trip goes through a local WriteAll that persists each drawable into a pretty string, reads that string back into fresh maps, resolves refs without binding, and writes it again.

The other drawable targets have nearly identical copies of WriteAll, TakeAll, the start-up block and the mode handling. Two of them also carry a Bind helper whose failure aborts their round trip with "what was written does not bind again". Keeping these copies in step by hand is the problem. Since they are the same shape, I am gathering them into one shared drawable-fuzz header that every target includes. It will hold a begin-input step that does the start-up and resets and strips the mode byte, an object that applies the mode bits to the scope, a reader that fills a DrawableList, a list round-trip check, a default re-create function, and a generic bind-all.

I thought about making one big "run a drawable fuzz input" entry point. I'm not doing that, because the targets really do differ in the middle. This one only resolves refs with the flag false and never binds. Others bind with masters by id, need the built-in notation template, or pre-register custom models in the fresh map. So the shared round trip takes the fresh scope plus a re-create step and a bind step from the caller. Here the bind step is a lambda that calls ResolveRefs(nullptr, &in, false) on each copy and returns true. If a reference does not resolve, it probably throws as it did on the first read, and the input fails the same way. The fresh scope is still built here, because only this target knows whether the template map was current.

Edge cases. An empty input must still return 0 before any reading. The begin step now moves data past the mode byte. Because of that, the template-file target must stop adding 1 and subtracting 1 itself, and that has to change along with this. savemark() stays right before the read, so the reader must not mark or restore on its own. The paste map and held list used to live on this function's stack. Now they belong to the choices object and the reader, so the choices object has to outlive the read and the round trip that uses the scope. allRead still decides whether Exercise and the round trip run.

Beyond this file, the sibling targets switch over in the same way. The link target gets its built-in notation from a shared accessor instead of a local static, and the model target keeps its model registration before the shared round trip.

Tests should pin down a few things. Existing corpora should behave the same: the mode bits mean what they meant before, and empty or one-byte inputs behave as before. A deliberate mismatch between the first write and the second must still abort in the shared check. It is also worth checking that round-trip strings for a sample of seeds match what the old local code produced.